The common-settings test that checks each edit stores only at its row's bits has its own loop. The loop fills the image with 0xFF, snapshots it, moves to the item, presses a key or types text, and compares the changed bits. Other settings groups need the same check. Copying this loop into each of their test files would let the copies drift apart. The check should be written once and shared, and this test should use it, keeping the same table of cases.

Right now EditsStoreAtTheirBits declares a local Case struct holding the item, a key (0 means type the text), the typed string and the expected changed Bits. It then loops over the cases. Each pass fills rig.shell.image with 0xFF, takes radiotest::ImageBytes as the before state, calls rig.At, and then either rig.Key or rig.Type. Last it calls radiotest::ExpectBits on ChangedBits against c.changed, with the item as context. None of this is specific to the common settings. The field layer is also gaining Long and Offset fields, so tests for other groups will probably want this same harness.

I'm moving the case shape and the loop into a shared test header, tests/radio/EditCase.h, as radiotest::EditCase and radiotest::ExpectEditsStoreAtTheirBits(rig, cases). I'm not keeping a local struct beside a free helper, because then the harness and the case type would still live apart. The table's aggregate order stays item, key, typed, changed, so the existing brace rows compile unchanged. That includes the rows with an empty expectation, like CL_Comm_PwrSave_Timer2, which must still assert that nothing changed. This file then includes EditCase.h in place of ImageDiff.h. That works only if EditCase.h brings in what it needs itself, and I should check that nothing else here still uses ImageDiff directly.

The helper takes the rig type this fixture uses and an array of cases, probably as a template over the array size. It has to keep the 0xFF fill before every case so the cases don't depend on each other, and it has to keep passing the item to ExpectBits so a failure still names the row. The test's outcome must stay exactly as it is now: the same rows, each stored at its bits and nowhere else.